Degree-based cosine and sine helpers currently live in the puppet-drawing header, so code that only needs angle math must pull in puppet drawing. The arrow widget also repeats its own degree-to-radian conversion. Angle trigonometry should have one shared home in the media layer, independent of puppet drawing.

Today CosDegrees and SinDegrees are inline functions in the puppet header, next to Truncated. That header includes cmath and numbers only to support them. TJugador::BodyX and BodyY use them to place the body point at kBodyReach along rotation minus 90, and Dive uses them to set speedX and speedY. TFlechaDir::Draw repeats the same degrees-to-radians conversion by hand with std::numbers::pi_v. Angle math has nothing to do with puppets, so it belongs in the media layer, in a trig header under the media namespace.

I'll move both helpers into that header unchanged, take them and their includes out of the puppet header, and point every caller at media::CosDegrees and media::SinDegrees. TFlechaDir::Draw switches to the helpers too and no longer needs numbers. Other users of the old helpers probably exist and still need a look. A test should check that the helpers give cos and sin of degrees×π/180, for example at 0, 90 and 180 degrees, so the body point, dive velocity and arrow placement stay the same.